Anyone who can reach the task port without logging in can flood our log. Refused logins, bad sessions, missing credentials, refused connections and malformed requests each write a line, unbounded. Each source address should get only a few such lines a second, with the rest counted and summed up later, so the log stays readable.

Today Logger has Write, Writes and its Debug/Info/Warning/Error wrappers. Every caller that refuses a stranger calls those directly: SessionAuthenticator::Authenticate for refused credentials, lapsed sessions and no credentials, Login for refused logins, TaskService::Refuse and Answer, and TaskPortServer's refused connections, invalid requests and HTTP rejections. Nothing bounds them per source. I want one entry point, WriteWithoutLogin(level, peer, message). It checks the level first, then asks a per-logger SourceLineLimit member (strangers_) whether this host may write. It writes any pending summaries as warnings, and then writes the line if it is admitted. I am not throttling Write itself, because lines about logged-in work must never be dropped.

The peer arrives as "host:port" or a bare address. The bracket-stripping in PeerAddress therefore moves into a shared PeerHost. That way an IPv6 peer from different ports counts as one source. In Answer, only the branch with no context.principal goes through the limit. Tests should check these things: one address is capped while another still gets through; the summary shows up later with a count; lines below the minimum level do not use up the allowance; and bracketed IPv6 peers from different ports share one budget.